The support module modVexlane that a project receives is written the same way whatever environment the project runs in. It should be written for the project's environment version, meaning its runtime library, so the code it carries fits the platform the project actually uses.

Right now the factory interface's SupportModuleText takes no arguments, and the registered implementation builds a default VXmodVexlaneCode and returns its text. Nothing tells the module text which environment version it is for. So a project gets the same support module no matter which runtime library it uses, even though the generated code depends on that library.

I'll give SupportModuleText a const QString& environmentVersion parameter. That applies both to the pure virtual on IVXGeneratorFactory and to the free function that forwards to the registered factory. The implementation passes the string to VXmodVexlaneCode's constructor. The alternative is a global or shared setting read inside VXmodVexlaneCode, but passing the version explicitly keeps the factory stateless. It also makes every caller decide which version applies.

Every caller of the free function still needs a look, including whatever AddModVexlane uses, so it can supply the project's version text. A test should pin down that the module text follows the given version.